Cancelling a network-configuration send after its first record has gone out stops it partway. That can leave a terminal with half a configuration and possibly out of reach. Once sending has begun, such a job should run to its end. The UI and API should show that cancel no longer applies.

Today JobRunner::cancel sets isCancelRequested on any running entry. Before each step, runJob checks that flag and ends the job as Cancelled. It sets mayClose when i > 0, so only closing steps still run. For a network send this can drop the later records after the first record has reached the terminal. I want a per-job spec option that means "goes to the end once sent". I also want a snapshot field, isCancellable, that starts true. In runJob, under the mutex, if no cancel is pending and the spec asks for it, I clear isCancellable just before the step runs. After that, cancel no longer sets the request, and the loop check also requires isCancellable.

A cancel that arrives before the first step still works. A queued job is still removed at once. The API returns a conflict and the dialog disables its Cancel button when isCancellable is false. A test should submit such a job and hold its first step. It should then check that isCancellable is false, that cancel is ignored, and that the job ends Done with the second step run.